When a close for good runs on the program's thread, a listener on the network thread that calls close() or connect() can leave both threads stuck. Examples are a close listener that reconnects, or an event handler that closes and then connects. The program's close() then never returns, and the client cannot even be destroyed. A close or connect made on the network thread should never wait for a close already under way, and a listener's connect should take effect once that close has ended. The client tests should also fail, not hang the suite, when a close hangs.

Today connect() takes thread_mutex_ and, off the network thread, joins the network thread under that lock when a close for good is finishing. On the network thread it skips the join but still needs the same mutex. The program's close() probably holds it while it waits for the network thread. A listener on that thread that calls connect() or close() then blocks on the mutex, and the joining thread waits for it forever. The header comment on thread_mutex_ should say it is held only for moments, because the network thread's listeners take it.

The fix belongs in the client implementation. It should record the network thread's id and flag the time when another thread is ending a close and joining. While that flag is set, a connect() on the network thread only stores its URI, and the joining thread starts it after the join. Other threads wait on a condition variable until the join ends. I would rather hand the connect to the joining thread than let the network thread join itself or drop the request. Dropping it would lose a reconnect the listener clearly asked for. A flag for the client going away makes a final close refuse later connects. The public header should state both promises. A connect during a close for good takes effect once that close has ended. A close on the network thread never waits, not even for another thread's close.

This file needs a test that pins these cases down without risking the whole run. I want a helper that runs a call on a detached thread and reports whether it returned within 60 s. If the call did not return, it runs an optional release and then waits for it. With no release, the call is left hanging, so only that test fails. In the new test, a close that hangs makes me release the client's unique_ptr instead of destroying it, since the destruction would hang too.

The new test covers three cases against a live peer. A close listener that closes again while the program is in close(). A close listener that connects during the program's close. An event handler, fired by the peer's emit, that closes and then connects on the network thread. In each case the close listener must fire exactly once, and the client must open again. It opens through the listener's connect, or through the program's connect when the listener does not connect.

The existing stuck-attempt test measures close() against a 2500 ms bound, which depends on timing. The better evidence is that no "Connection failed" log, which the attempt writes when its own time-out ends it, shows up while close() runs. For this, SilentListener needs a release() that closes its socket once, guarded by an atomic, so a stuck close can be freed by refusing what waits on it. I will set up both listeners, the silent one and the one with a full backlog, before the client, and loop over them. That way the handshake-stall and the connect-stall cases share the same checks and the final counts of two closes and no opens.

Two test names no longer say what their bodies check, so I will rename them. One becomes "an attempt ended by a close leaves the next session whole". The other becomes "a silent peer is shut after the grace and a late answer still closes cleanly". The test file also needs includes for atomic, future and tuple.